The input tests run in whatever folder the test runner was started from. When a scripted F5 press reaches a game step, it writes a saved game to the current folder, so running the tests leaves stray files in the source or build tree. Each test should run in its own throw-away folder and leave nothing behind.

Today InputTest derives straight from ::testing::Test. Its SetUp only registers builtins, resets IO and sets the headless error choice, and TearDown only resets IO. Nothing changes the working directory, so anything a step writes to a relative path, such as the save that F5 produces, lands in the process's starting folder. testproc::ScratchDirTest already gives each test a scratch folder in dir_, so I'll derive from it instead of hand-rolling temporary folders. The fixture has to remember the old working directory, move into dir_ in SetUp, and restore the old directory in TearDown before the base class cleans up.

Order matters. The base SetUp must run first so that dir_ exists before I switch into it. In TearDown I restore the old directory before ScratchDirTest::TearDown, so the scratch folder is not removed while it is still the current directory. I need <filesystem> and the Test_Process header. Existing tests should pass unchanged. A test could check that a save written by F5 appears under dir_.